The test for recorded-file reading is not laid out the way the project's formatter would lay it out. Several long expressions are wrapped by hand: the loop over malformed number fields, the coordinate file's first line, the screen-width rejection loop, the unknown-event check and a sidecar document built from a raw string. Any formatting check will flag the file, and the next person who runs the formatter gets unrelated churn in their change. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test `ANumberIsItsWholeFieldAndWithinWhatTheProgramWrites` and its neighbour `WheelAndEarlyRowsAreNoClicksAndBothSidecarLayoutsRead` hold a few long expressions whose wrapping was chosen by hand. The range-for over `echo` strings puts its initializer list on the `for` line and aligns the continuation under the opening brace. The `first` string for `readcoord` continues under the argument of the second `cols` call. The `readsidecar` loop over bad sizes and the `readlog` unknown-event check break inside `fault`, the first argument of `EXPECT_EQ`. In the sidecar-layout loop, the raw-string document ends with `+ facts + "}"` on the raw string's closing line. None of this is wrong, but the formatter places every one of them differently, so the file never comes out of a format pass unchanged.

What causes the drift is that the formatter prefers to break after an opening parenthesis, or after `=` or `:`, when that lets the rest of the expression fit in fewer lines or avoid a break inside a nested call. For the `EXPECT_EQ` calls it breaks after `EXPECT_EQ(` and starts the `fault(...)` call on its own indented line, and puts the expected message on the next line. For the `for`, it breaks after the colon and fills the initializer list aligned just inside the `for` statement's opening parenthesis. For the multi-line raw string it breaks after the `+` and puts `facts + "}"` on its own line.

I am going to take the formatter's output as it stands rather than fight it. I could rename things or pull the long arguments into local variables so that the hand layout happens to agree with the formatter. That changes the test's code for a cosmetic reason and makes it harder to read. I could also fence these regions with format-off comments, but that spreads exceptions through the file and defeats the check. Reformatting keeps the test's meaning exactly as it is and leaves the file stable under the tool.

The tokens must stay identical, and a few spots need watching. `std::string("num_x\t6\0junk\n", 13)` depends on its explicit length to keep the embedded NUL and the text after it, so the literal and the `13` must stay together. The raw string in the sidecar loop spans several lines, and its content is part of the document under test. Only the breaks outside `R"(...)"` may move: the newline and indentation inside it have to be left exactly as they are. That is why the break comes after `+`, outside the literal. The trailing `<< echo` and `<< size` streams still attach to their `EXPECT_EQ` calls. The expected messages, such as "f: screen_width is missing or not a size in pixels from 1 to 16384" and the `unknown event` text built with `std::string(40, 'e')`, must not change by a character.

Other files in the project probably have the same drift and may get the same treatment. Those need a look on their own, and I will keep each one a pure layout change. The formatter configuration itself stays as it is, since the point is to match it.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests still compile and pass with the same expectations. A format run over the file should also produce no further edits, so the layout is what the tool itself would produce.